The test sources use two brace styles. Control statements and class bodies open their brace on the same line, but function bodies, SetUp/TearDown overrides and TEST_F bodies put the opening brace on a line of its own. Trailing comments such as the closing "// namespace" marker are also spaced unevenly. This makes the files look inconsistent and adds diff noise whenever someone edits them or runs the project formatter. Every function body should open its brace on the same line, and trailing comments should use one space. The tests must behave exactly as they do now.

This spin-button test file declares a fixture class with SetUp and TearDown overrides, a small TStubborn helper, and a set of TEST_F cases. Every function definition here except TStubborn's empty SetFocus puts its opening brace on the line after the signature. The class itself, the if/for statements inside the tests and the lambdas assigned to OnUpRightClick and OnDownLeftClick already open their brace on the same line. The file ends with "}  // namespace", which has two spaces before the comment. So one file follows two conventions, and the neighbouring test files for memos, groups, header controls and damaged databases show the same split.

The cause is style drift, not a bug. Function definitions follow one rule and everything else follows another, and trailing comments use two spaces where the rest of the code probably uses one. The likely source is a formatter configuration that treats function braces differently. Once the project settles on a single rule, every file that still uses the old style produces spurious changes on the next format run. I want these files brought in line once, so that later edits only show real changes.

I could change just the brace placement, or only touch files as they are next edited. Both leave the inconsistency in place and make later reviews noisier. I prefer to reformat each affected file fully and mechanically with the project formatter, not by hand. That keeps the result reproducible and makes sure a second run changes nothing. In this file that means attaching the brace on SetUp, TearDown and each TEST_F body, and reducing the namespace comment to one space. In the other files the same rule joins a short template declaration onto one line with its body. It also rewraps a long braced byte initializer in the damage test so the argument list breaks before the brace rather than in the middle of it.

Because this is purely cosmetic, the edge cases concern what must not move. Test names such as HeldButtonRepeatsAfterTheInitialDelayThenEveryDelay and ReleaseOutsideGivesNoClick must stay byte-for-byte the same, since filters and reports depend on them. The message sequences stay untouched: Perform with WM_LBUTTONDOWN and MAKELPARAM coordinates, the expected TRect values, and DLGC_WANTARROWS. Lambdas and class bodies are already in the target style and stay as they are. The rewrapped initializer in the damage test must keep every byte in the same order, including the string of letters whose truncated tag the test checks.

Beyond this file, every test source with the old pattern needs the same pass, and I have to review all of them rather than assume they are already clean. If the formatter configuration itself still allows the old style, it also needs a look. Otherwise someone's editor could bring the separate-line braces back.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles and that every existing case, including the GwSpin, GwGroups, Memos, Header and Damage fixtures, still passes under the same names. A second formatter run over the touched files should leave them unchanged, which confirms the reformat is complete and stable.